Sorting a big folder's names is slow. Every name gets its collation key built one after another on a single thread, and then the sort compares keys from their first byte each time. Names in one folder often start the same way ("IMG_0…", long shared prefixes), so most comparisons walk the same leading bytes again and again. On multi-core machines, large listings should sort noticeably faster. The order must stay exactly as it is now: by locale collation key, and names equal but for case by their raw bytes. Small folders should not get slower.

Today `sortedOrder` makes one `NameCollator` and appends every name's sort key into one `std::string`. Each record holds an offset into that string and an eight-byte big-endian prefix. `std::sort` then compares prefixes first, then the whole keys with `strcmp`, then the raw names. Two costs dominate. Building keys is serial ICU work. And whenever two prefixes tie, the full `strcmp` starts over from byte zero, even though the first eight bytes are already known to match. For folders full of names with long shared beginnings, that repeats work at every level of the sort.

I want to attack both costs. For the comparisons, I will sort by one eight-byte chunk at a time. I sort a range by the chunk at the current depth, find each run of equal chunks, and recurse into that run at depth plus eight. The bytes a group already shares are never looked at again. Sort keys never contain a zero byte, so a run whose chunk has a zero low byte means the keys have ended and are equal. That run is ordered by the raw name bytes, which is the same tie-break as now. A key exactly eight bytes long has a nonzero low byte, so its run recurses once more. There every chunk is zero, and it falls to the name comparison, which is correct. Since the chunk is refilled per depth, records will hold a `const char *` into the key block instead of an offset. Those pointers must only be taken after all keys are appended, because the string moves as it grows. I also reserve an estimate up front, from the name bytes and the count, so a block of tens of megabytes is not copied repeatedly.

For key building, I split the names in half and sort each half on its own thread, then merge. I could try a parallel `std::sort` over one shared key block, but key generation is the expensive part, and ICU collators must not be shared between threads. So each half owns its collator, its key block and its records. Keys made from the same locale's rules compare the same whichever collator made them, so the merge can compare across halves with `strcmp` on keys, then names. When the two sides are equal, the merge takes from the front, so the order stays deterministic.

Edge cases come next. Below a threshold of 2048 names, or with `hardware_concurrency()` reporting one core, I skip the split: `half` equals the whole size and the back part is empty. If spawning the thread throws `std::system_error`, I sort both halves one after the other on the caller's thread. I use a `std::jthread` in its own scope, so it is joined before the merge reads `back.records`. An empty name block has to produce an empty order without touching `at(m_end - 1)`, so the size estimate is guarded by `m_end > m_first`.

Nothing outside this function should need to change: the signature and the meaning of the returned indices stay the same. Probably `NameCollator` needs a look to confirm it is cheap enough to construct twice and holds no shared mutable state. The `<optional>`, `<system_error>` and `<thread>` includes are needed.

A test should check that a listing's final order matches key order with raw-byte tie-breaks, as `inKeyOrder` does. It should run on both sides of the threshold, so the merge path is exercised. Its names should include long shared prefixes, case variants, accented and invalid-UTF-8 names, keys that are prefixes of other keys, and keys of exactly eight and sixteen bytes.